The folder-cleaning window can clean a folder the user never really picked. If, at the moment of the pick, the chosen folder cannot be read (it was moved away, or its parent cannot be searched), the path is still kept. If a folder later stands at that path again, "Nettoyer" cleans it.

A pick that could not read its folder should be refused when the run starts, just like having no folder at all. The user sees "Vous n'avez sélectionné aucun dossier.", no run starts, the selection is cleared, the label shows "…", and nothing at that path is touched.

Today the only refusal the window's tests check is the one for a folder that is gone by the time of the run. That happens in the `auLancement` branch of an existing test: answer the message box with "Ok", click `PushButtNettoyer`, expect "Vous n'avez sélectionné aucun dossier." as the first shown message, and expect `NettoiEnCours()` to stay false. I want the same check for a different failure, so I'll move those four steps into a small helper, `nettoyerSansDossier`, and call it from both places.

The gap is at the pick itself. The pick probably records something about the chosen folder alongside `DossAnett`, through `ChoixOutil::retenirDossier` into `DossAnettChoisi`. The run then probably compares that record against what is at the path now. When the folder could not be read at the pick, there is nothing trustworthy to keep. A path on its own does not say which folder the user meant, so a folder found there later must not count as the choice.

A plain path check at run time would pass as soon as anything sits at the path, so it is not enough. Refusing needs the pick's failure to be remembered and honoured, and that is what the test should pin. I still need to look at how the production side stores the pick and decides at the run. If it currently falls back to the path when nothing was recorded, that fallback has to go.

I'll run three cases over one tree, `p/choisi` holding a `.DS_Store` with "garde", with the window open and the names to clean set. In the first, the folder is renamed away before the pick and renamed back after it, so the very same folder is present at the run and must still be refused. In the second, it is moved away and a new `p/choisi/.DS_Store` with "autre" is created, so a different folder stands there. In the third, `p` is chmod'ed to 0600 during the pick and restored to 0700 after it. That case is skipped when running as root, since root searches everything anyway.

Driving the real folder dialog at the exact failing moment is impractical. So the test sets `DossAnett` and calls `retenirDossier` directly, which is what the window's pick keeps, and has a searchable folder at the path again before clicking.

After the helper's refusal, the test should check three more things. `DossAnett` is empty. `StTextDossClDoss` reads "…". The `.DS_Store` at the path is untouched: "autre" in the second case, "garde" in the other two. That last check is what shows no cleaning happened, beyond the message and `NettoiEnCours()`. The test needs `tools/ChoixOutil.h` included.